Drawing a board full of notes costs more than it should. Each note draws its whole frame image and then draws its page image opaque over most of that same area. When the card is fading in, that hidden part is also alpha-blended. The wasted copy and blend grow with the number of cards on the board. Notes should look exactly as they do now, opaque or mid-fade, and also when a card hangs past the canvas edge. The frame work under the page should simply be skipped. A test should pin down that the pixels do not change.

Right now DrawNote puts the whole frameImage at x, y. It uses putimage when fadeAlpha is 255 or more and putimage_alphablend otherwise. Later in the same drawing the page image is copied opaque at pageAreaLeft, pageAreaTop. On a board of notes the page is most of each card, so most of every frame copy, or every blend while fading, is thrown away. Dropping the blend entirely would change how a fading card looks. So I'll keep both paths and only draw the frame in the strips around the page rectangle: a band above it, one below it, and the columns to its left and right between them. The source offsets into the frame equal the destination offsets from x, y.

The page rectangle, taken relative to the card, has to be clamped into the frame's bounds. Right is clamped no lower than left and bottom no lower than top, so the strip widths never go negative. If there is no page image, or the clamped rectangle is empty, the whole frame is drawn as before. The helper skips zero-sized strips and returns early if there is no frame. I'll declare it const on CCaseView next to DrawNote. Clipping for a card partly off the canvas is probably left to putimage and putimage_alphablend when given source rectangles. That needs a look, so the test must cover a negative position.

The test should build the expected image the old way. It fills with the same background, puts the whole frame (copied at 255, blended at 128), then puts the page on top. It then compares the canvas pixel by pixel over the page's rows and a strip below them, across the card's width plus two pixels either side, where nothing else is drawn. It runs at 400, 300 and at -50, -80 for each fade value and resets fadeAlpha to 255 at the end. Separately, the benchmark no longer needs to clear g_frameImage itself, because per its own comment the frame clears itself as in the frame loop.